The test sources don't match the project's formatting conventions. Local includes like "Doubles.h" sit out of alphabetical order, there are stray double blank lines, and some calls run past the line-length limit. The test files should be clean under the formatter, so formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, "Doubles.h" comes after "relay/KitchenTicket.h" in the quoted include block. A sorting formatter would put it first, ahead of "TestDatabases.h". After the kEquals constant there are two blank lines before settingsLines. In Composer::start, the call to startKitchenTicket with the braced initializer and kRegional is one long line. The regional test file has the same misplaced "Doubles.h" include and a double blank line before TEST(Regional, FixedValue). Other test files probably need the same pass.

The fix is purely mechanical, with no change in behaviour. I move "Doubles.h" to the top of the quoted group and collapse the extra blank lines. I break the long call so kRegional wraps onto a continuation line aligned with the opening parenthesis. I'm matching what the formatter would output rather than hand-styling, so a later run leaves these files untouched. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter in check mode should report nothing.